The document class cannot produce the files the printer reads. It cannot write the message's "1.bin" picture, and it cannot write the digit strip for a variable object on a given line of "1.VRX" in the message folder. Any code that needs these files has no shared place to ask for them. The document should be able to write both files from its current objects and records. It must report failure when a file cannot be written, and in that case it must leave an existing file intact rather than half-written.

Today CDravixDoc holds the objects, the message length and the side records: image content, barcode info, draw info and counter info. It exposes GetImgContent, GetBarcodeInfo and GetDrawInfo as plain const members, along with FilePath for the message file. The drawing rules that turn objects into pixels now live in ObjectDrawing, which is built from an ObjectRecords source. The free functions ExportMessageBin and ExportVarBin in PrinterBitmap take that same kind of source. So the document has to be usable as an ObjectRecords before it can hand itself to those writers.

I make CDravixDoc inherit from ObjectRecords. I mark the three getters as overrides, and I add MessageFilePath as an override that returns m_filePath. The image drawing probably needs that path to find image files next to the message. GetCounterInfo stays non-virtual, because the interface apparently does not ask for it. The two new members, ExportMessageBin(path) and ExportVarBin(folder, object, line), are thin forwards to the free functions with *this. The alternative would be to put the rendering inside the document. That would duplicate the rules that the canvas and previews already share through ObjectDrawing, so I forward instead.

Edge cases mostly belong to the writers. A failed write should return false and leave the old file whole, which is presumably what the atomic file helper handles. Variable objects contribute nothing to "1.bin". The message root contributes nothing either. I still need to check that nothing else in the class hierarchy clashes with the new base or its virtual functions. Tests should pin down a few things: a "1.bin" written from a known message has the expected columns; a failed write leaves the previous file byte-for-byte unchanged; and MessageFilePath tracks SetFileTitleAndPath.